The accessibility test for the nick list checks that a screen reader hears the focus, the size and a copy of the list, but nothing confirms what the table offers with the list scrolled to the top: exactly the rows in sight, a partly cut last row included, and no rows beyond. That should be pinned down. The header comment describing this also wants clearer wording.

The header comment says that while the list lacks focus, the table holds only the rows in sight, as a review of the screen reads them. The test so far reaches an entry through childAt at a point and compares its name with nickFor(32). It never checks where the table's rows end. An off-by-one there would go unnoticed: dropping a row that is only partly visible, or adding one just below the viewport. I extend the same test rather than writing a new one, because it already has the table (entries) in hand. After setCurrentRow(0), which probably scrolls the list to the top, I take childCount as the number of rows shown. Using rowRect and viewport()->rect(), I check that row shown − 1 still intersects the viewport and that row shown does not. That makes a cut last row count as in sight.

The test then checks that the last child's name is nickFor(shown − 1), so the rows start at the top of the list, and that child(shown) is null. I keep to existing accessors and do not hard-code a row count, because the count depends on font and widget size. In the header comment I reword the paragraph: such a search goes through a screenful at most, the "k of N" is told with the focus in the list, and each new table's states and entries are read afresh.